Today, when the poll wrapper cannot use an agent's spool, it writes a trace line and keeps running. That covers a planted link, a file or directory SQLite can't open or write, and a table of the wrong shape. Messages sent to the agent then sit unseen in the spool while pulse triggers keep firing, and nobody is told. The poll should find an unusable spool up front, before it sets anything up, and end with a clear refusal that names the spool file. A spool that is only busy, because another process holds it, should be tried again as before.

Right now `hand_out_queued` calls the drain in a loop. If the drain returns an error, it traces "spool of … unreadable" and then treats the error like an empty queue. The poll goes on waiting for pulses, so a spool that can never be read is never reported. There is also no check at startup. The poll hands off if it can, then installs signal handlers and sets up its perch, and the first sign of trouble comes at the first message, where it is only traced.

The cause is that every spool error is handled the same way. A lock held past SQLite's busy timeout is temporary, and retrying on the next pulse is correct. Permission problems, links, or a table this build can't read are permanent, and retrying only hides them. So I want one helper, `end_if_unusable`, that tells the two apart with `sqlite::is_busy`. On busy it traces and returns nullopt so the poll carries on. Otherwise it returns the result of `cli::refuse::refuse` with a "SPOOL_UNUSABLE:" line. That line names the path from `spool::spool_file(id, kivery_dir())` and the SQLite message, so an operator knows which file to look at.

I use the helper in two places. At startup, right after the hand-off attempt and before the signal handlers, I call the new `spool::check_usable`. It opens the spool the way every operation does and takes the write lock once without writing anything. That way a broken spool is found before the perch is registered, not at the first message. In the drain loop I keep `end_after(outcome)` ahead of the error check, so a delivery outcome that already ends the poll still wins. After that, an error goes to `end_if_unusable`, and a count of zero still returns nullopt. I considered refusing on every drain error, but a busy spool shared with senders is normal and must not kill the poll.

The spool's set-aside bookkeeping now lives in its own `set_aside` header, so the poll's warning loop has to call `set_aside::take_set_aside` and `set_aside_warning` instead of the spool namespace. The drain now claims rows and hands them out with no transaction open. The comment on `hand_out_queued` should say that no spool transaction is open while a message prints.

Tests should cover four cases. A spool SQLite can't write should end the poll at startup with the SPOOL_UNUSABLE line naming the file. A spool held locked by another process should only be traced and retried, not refused. A spool that turns unusable mid-run should end the poll from the drain loop. An outcome that ends the poll should still take precedence over a drain error reported in the same pass.